When a model is imported from IFC, the import window gives no say over whether walls and slabs are taken net of their openings. Measurement rules deduct only openings from a certain size up, and some jobs want gross quantities. The window should offer net or gross and a smallest deducted opening area, defaulting to net from 0.3 m². It should list the openings left in, redo the totals when the choice changes, and offer the last confirmed choice on the next import. A cancelled window must not change what is remembered.

The import window already lets the user pick storeys and kinds, edit item names and remake rows through a RowsMaker, and the test file drives it through `w.importFile` with a callback, checking the sheet with `rows()` and `VERIFY_SCRIPT`. The rows maker is being extended to take an OpeningRule (net flag and threshold) next to the item names, and the dialog gets net/gross radio buttons, a threshold spin box and a note label. The reader-level behaviour is covered by the new reader tests on `openings_ifc4.ifc`. What this file should pin is how the window behaves and what is kept between imports.

The new test, `grossOrNetIsChosenAndKept`, opens a new project, writes the openings model into it and imports it. In the first window I check that net is checked, the threshold is 0.3, and the note names the four small openings left in, starting with "F1 W1 洞口 0.2m²". The first kind's total in column 4 should be 8.24, the sum of the four net wall values from the reader data. Setting the threshold to 0.1 must remake the rows, giving 8.16. `setValue` emits `valueChanged` even though keyboard tracking is off, so the test does not depend on typing. Clicking gross must disable the threshold box, give 10.00, and change the note to say all nine wall and slab openings stay in. After import, the two wall rows in the sheet should carry the gross expressions without any deduction term, such as "4.0*3.0*0.2[W1]=2.4".

Memory is the other half. The next import of the same file must open on gross with 0.1 already set. That means the caller passes the rule back in through `setOpeningRule` and reads `openingRule()` only after an accepted import. Where the caller keeps it still needs a look. I want it kept in the window's own state rather than re-read from the dialog in a way that catches cancelled changes. So the test switches to net and rejects, then opens once more and expects gross still checked.

Some edge cases matter. `setOpeningRule` sets the widgets with `m_filling` raised so that checking a radio button does not remake rows halfway. It then calls `ruleChanged` once to refresh the enabled state. `ruleChanged` returns early when the rule is unchanged, and toggling the pair of radio buttons calls it only once, through the net button's `toggled`, so the rows are not built twice. Without a RowsMaker the controls stay disabled. `fillUnmeasured` now clears its list first, since it can run again after a rule change.

This file only needs `QDoubleSpinBox` and `QRadioButton` included, because it calls `value()`, `isChecked()` and `click()` on the accessors. The test relies on `QV_IFC_DATA` pointing at the shared openings model used by the reader tests, so the expected numbers in both places must agree.